When the discovery server is stopped just as every agent has confirmed, the completion sends can be broken off partway. Some agents then never get their completion. Stopping should never leave agents half-completed. Once completion begins, each agent should get its completion report within the deadline.

Today Stop() signals the wake pipe unconditionally and joins the serving thread. Serve() sends FRAME_COMPLETE to each agent in turn and passes wake_.ReadFd() to SendFrame, so a Stop() that arrives mid-loop aborts the remaining sends. Agents earlier in the list have completed, and the rest are left waiting. Simply dropping the wake fd from those sends is not enough. A Stop() that lands before the loop would still race with it, and nothing would stop the server from starting completion after a stop was already requested.

I'll add two flags under mutex_: stopping_ and completing_. Stop() sets stopping_ and signals the wake pipe only if completing_ is not yet set. Serve() checks stopping_ before the loop and returns PELK_E_RETRY if it is set. Otherwise it sets completing_ and sends to everyone with -1 as the wake fd, still bounded by the deadline. Stop() then blocks for at most the deadline. The header comment on DetectServer should state this. A test should stop the server right as the agents finish confirming. It should assert that either all agents get their completion or none do.